When the code page 932 converter cannot be loaded (for example, glibc's gconv modules are missing), saving a report says the text could not be converted to code page 932. That blames the text when the system is at fault. The message should say the converter itself could not be loaded, so users know to fix their system and not their designs.

Today `ReportStream::Flush` copies `encoder_.error()` straight into the result. `Cp932Encoder` reports ENOMEM only when `iconv_open` failed for want of memory, and 0 in every other case, including a missing converter. So an `iconv_open` failure with EINVAL has error 0, and the front end prints "could not be converted to code page 932". I am making the encoder keep the errno of `iconv_open`, falling back to EINVAL when errno is 0. `Flush` then keeps ENOMEM as it is and turns any other nonzero value into a new report reason, `kNoCp932Converter`.

I use a dedicated negative code rather than passing EINVAL through. EINVAL would be printed with the generic errno wording, which says nothing about gconv. With its own code, `ReasonText` can explain the cause. Error 0 now means only text that has no code page 932 form. The header comments need updating to match. The existing test, which forces `iconv_open` to fail with EINVAL, should now expect `kNoCp932Converter` rather than 0.